When the audio thread cannot get hold of script state in time, the block goes ahead without scripts and its MIDI is deferred to the next block. Today that happens silently. The stats show only wait counts, so a user never learns that MIDI was delayed. I want those held-back blocks counted in the audio thread stats and reported in the script console. The report should appear at most once per second so it cannot flood the console.

Right now the test for a holder that cannot step aside calls holdForAudio twice per block. The first call waits up to kAudioWaitLimitNs and gives up. The second returns at once. Afterwards the test checks giveUps and waits.longestNs. Nothing records that the block actually ran without scripts, and nothing tells the user. The entry point for a block really wants a question like "can events be delivered to scripts this block?", so I'm introducing readyForEvents as the per-block call. When it returns false, that block counts as held back and its MIDI waits for the next block. holdForAudio stays for the rest of the block and must still return immediately once the block has already given up.

For stats, I'm adding heldBackBlocks alongside the wait counters. I'm also renaming longestNs to longestWallNs to make clear that it is wall-clock time, so every reader of that field probably needs updating. The console message reads "MIDI waited for the next block N times" and is rate-limited to once per second. Since the three blocks in the test finish well within a second, the console should contain the "1 times" line and no "2 times" line. The test pins down heldBackBlocks == 3, giveUps == 3, a wall wait of at least the limit, and the single console report.